The pricing functions are declared twice today: once for the scalar korvex module and again, separately, for the array module. The two lists can drift apart in names, parameters or defaults. I want both modules to expose the same pricing functions from one shared definition, so that adding or changing a function cannot leave the modules disagreeing.

Right now this array module's register_names loads numpy, adds Smile, and then registers pricing functions through array_pricing_functions() from python/array/functions.hpp. The scalar module gets its own list from pricing_functions(). Because each module keeps its own table, the two can diverge. My plan is to describe each kernel once, as a Kernel that holds its name, params and core. A single table, pricing::functions, is shared by both modules. The scalar module wraps it with scalar_functions and the array module wraps it with array_functions. Kernels that make sense only on arrays go into pricing::array_only_functions, and the array module registers that table as a second call.

I will keep the registration order the same: Smile, then the pricing functions, then the desk functions, then SmileFit. The array-only kernels go right after the shared ones. The desk file and elementwise_record have to move to Kernel-based templates as well. A test should check that every name in the scalar module also exists in the array module, and that both modules use the same parameter names and defaults.